Quarantined mail files currently contain the mail's raw text. When that text comes from an SMTP session's held data, it can still be dot-stuffed and end with the final "." line. An operator who opens or re-sends such a file then gets altered content. The quarantined file should hold the message as the client meant it.

Today CBayes::Quarantine checks `mail.Raw()`, uses its MD5 as the id, inserts the record, and writes `mail.Raw()` to `Folder(kind)/id.eml`. In a session the raw text is probably the DATA as it arrived: leading dots doubled and maybe the terminating "." line. So the .eml is not the real message. I don't want to change what `Raw()` holds, because the id and any other users of it depend on it. Instead I'll add an optional `message` parameter defaulting to empty and write it when non-empty, falling back to the raw text otherwise. Existing callers keep their behaviour and the id stays the MD5 of the raw text.

Sessions then need to pass `HeldMessage()`, built on `smtp::UnstuffedMessage`. That function undoes one leading dot per line. It stops at ".\r\n" or at a bare "." at the end of the data, and keeps CR LF line ends. The session call sites still need updating.

Tests should pin down several things:
- a doubled leading dot becomes a single dot;
- the final line is dropped, both with and without its CR LF;
- a line in the middle with a single leading dot loses that dot;
- a non-empty `message` is written in place of the raw text;
- an empty `message` still writes `mail.Raw()`, and the record id is unchanged.